Rolling back the last record placed on a page costs too much when that record widened no column and forced no reordering. Only that record's rows need to come off the band and page heights, but the whole rollback path runs anyway. Undoing a tentative placement is frequent, so this simple case should be cheap and must leave the same heights as before.

When `add_record_to_page` places a record that changes no column, it adds one row to every band and one to `page.height` for each band. If that record is also the newest entry in `multi`, it adds its extra heights per band through `record_extras`. `layout_roll_back` ignores this case: it always replays the `undo` stack and then does whatever else follows. When `undo_count` is zero and `order_made` is false, nothing about the columns changed, so taking those exact increments back off is enough.

I'll move the increment into a helper, `add_rows(r, sign)`, so placing and undoing share one expression and cannot drift apart. Placing then calls `add_rows(r, 1)`. Rollback on the fast path calls `add_rows(page.placed, -1)`. I'm assuming `page.placed` has already been decremented by then, which I still need to check against the caller. The fast path must also pop the `multi` entry when the record was the last one there. Otherwise a later add would count its extras again. Floating-point subtraction of extras might leave slight residue, and heights should probably be compared with tolerance.

A test should place a plain record and a multi-value record, roll each back, and check that band heights, `page.height` and `multi_count` all return to their earlier values.